The relation decider marks grid cells as holding somewhere or throughout, but it throws away the reason for each verdict. Nothing can check afterwards that a cell was decided correctly; a test can only compare maps. I want the decider, when asked, to keep for every cell it finds to hold the evidence behind that verdict, in a form an independent checker can re-verify. I also want the refinement depth, now fixed inside the decider, to be a caller-settable limit so such checks can run in bounded time. Nothing should cost extra when evidence is not requested.

The engine decides cells in three places. The coarse pass in `Run` fills a whole block when `Box` proves the relation true on it. For a single-cell block it calls `Witness`. The refinement loop calls `Explore` on cells still undecided, with depth bounded by a local `constexpr int kMaxDepth = 24`. `Witness` tries five points. For "=" pairs it records only two booleans, `negative` and `positive`, from `ProvenSign`, and returns true on a sign change or a proven equality. `Explore` tracks `found` and `allTrue`/`allFalse` over its leaves. In every path the box or points that justified the verdict are dropped as soon as the state is written.

I'll give the engine a nullable pointer to a vector of records and a `cell` index, plus a small `Keep(x, y)` helper that appends a box record only when the pointer is set. Since the pointer is null by default, the normal path pays a branch per would-be record, plus setting the cell index and copying the sign points in `Witness`. I'm not threading an output parameter through `Witness` and `Explore`, because the engine already carries shared state like `limits` and `refining`, and a member fits that pattern. The cell index is `r * width + c`. I set it at the top of `Explore`, and in `Run` before `Witness` and for each cell of a block proven true. In that last case every cell gets the block's box, which meets it and on which the relation holds.

`Witness` needs the most care. A sign change is only a proof if a checker knows which points and which pair, so I keep the enclosures of the first negative and first positive points and the pair index `e`. I also split the combined early return. A proven equality at a point becomes a box record (a point is a thin box), and a sign change becomes a sign-change record carrying both points and the pair. The equality test comes first, so a point that is both a proven zero and the completing sign is logged as a box. The `Box` true case also keeps its point.

In `Explore`, I keep only the first leaf found to meet the cell, guarded by `!found`, so one cell does not flood the log. When every leaf is true and nothing was kept yet, the leaves cover the cell's enclosure. I keep the range from `x0.lo` to `x1.hi` and from `y0.lo` to `y1.hi` as the proof, which covers the throughout case for inequalities and the equation case. On the stopped path a found cell already has its record, and an undecided one gets none. Nowhere cells never get a record.

The header needs the record type (kind, cell, two interval pairs, pair index), a setter on the decider, `<vector>`, and a `maxDepth` field in the limits struct defaulting to 24. That field replaces the local constant in the refinement loop, so the default behaviour is unchanged.

A test should run the decider with recording on over a few relations, including equations. It should check that every somewhere or throughout cell has at least one record and that Nowhere and Undecided cells have none. Then it should re-verify each record independently. For a box record, the box meets the cell and the relation holds throughout it. For a sign-change record, the two points lie in the cell, the chosen pair's difference has opposite proven signs at them, and the other pairs hold on a box containing both. A small `maxDepth` keeps that test fast.